Today verdal prints its start address and opens it in Chromium or the desktop's browser, and it ends once the browser connections have been gone for a while. Two starts on the same data folder run side by side and fight over it. The wanted behaviour is different. verdal shows its pages in a window of its own and ends when that window is closed. A second start on the same data folder does not run. It prints the running program's address and brings that program's window forward. The browser stays available when someone asks for it with --browser.

Right now Run works out the data folder as a local. In demo mode that is Demo::DataFolder. It starts the demo, then calls SetDataDir, binds the UI thread, starts the window server and prints the start address. Unless --no-browser is given, it calls OpenStartAddress with a Chromium profile path. The program's lifetime comes from the server: after the last browser connection closes and the grace period passes, or on SIGINT or SIGTERM, the shutdown handler runs. Nothing stops a second verdal from starting on the same data folder, so two servers end up writing the same files.

The fix is to claim the data folder before anything else touches it. I call SetDataDir first, and for the demo I still use Demo::DataFolder, just earlier. Then I take an instance lock on DataDir(). If another process holds the lock, it has already published its address and pid. The second start prints that address, so scripts reading stdout still get a usable address. It then sends SIGUSR1 to the holder so the holder shows its window, and it exits with 0. With --no-browser it prints the address but sends no SIGUSR1, because a user who asked for no window should not have one pop up. If acquiring the lock fails outright, it reports the error and exits with 1. The lock is published only after the server gives a start address, so a waiting second start never sees an empty address. The demo has to start after the lock is taken, or a losing second start would spin up a demo device for nothing. To make that work, the error string becomes one shared local instead of being declared twice.

For the display I use a viewer, not the browser launcher. The kind is None for --no-browser, Browser for --browser, and Window otherwise. Closing the program's own window calls engine::RequestShutdown, so it ends the same way SIGTERM does. The grace-period ending still matters for a browser, whose window is known only by its connection. It is wrong for our own window, though, because a reload inside it would drop the connection and could end the program while the window stays open. So I call SetEndWithBrowsers(!viewer.WindowOpen()) after opening. I call it again in the show handler, because showing can open or reopen the window. The show handler runs on the UI thread through a posted task, so it can touch the viewer safely. After the message loop ends I close the viewer and clear the show handler before StopServer, so a late SIGUSR1 does not reach a destroyed viewer.

The server needs some changes. It has to add SIGUSR1 to its signal set and re-arm the wait after each show request. SIGINT and SIGTERM still run the shutdown handler. It also needs RequestShutdown, which is callable from any thread. The grace timer must check the endWithBrowsers flag both when it is armed and when it fires. Option parsing gains --browser and --automation. --browser together with --no-browser should probably be rejected. The usage text changes to describe the window and the second-start behaviour.

There are some edge cases. A stale lock left by a crashed process must not count as held elsewhere. Whether that happens depends on how InstanceLock works, which still needs a look. If the holder dies between the lock check and the kill, the kill simply fails, and the address printed is still the best information available. The demo folder comes from Demo::DataFolder, so two demo runs with the same base share a lock, and that is probably what is wanted.

Tests should check several things. A second start on a held folder prints the holder's address and exits 0. With --no-browser it sends no SIGUSR1. SIGUSR1 runs the show handler and leaves the server running. SIGTERM still shuts it down. With SetEndWithBrowsers(false), losing the last connection does not end the program after the grace period. RequestShutdown ends the message loop.